Extended-range tone-curve evaluation (odd below 0, past 1 by formula or linear extrapolation of sampled curves) lives privately in the matrix-shaper path. Other colour code needs the same whole-real-line behaviour, so it should be reusable. The matrix-shaper's results must not change.

Right now MatrixShaperPath keeps two bool arrays, curveIsFormula_ and inverseIsFormula_, filled in make() via isFormula(), which checks cmsGetToneCurveParametricType. extendedCurve and extendedInverseCurve pass these into a file-local evaluateExtended. That function returns 0 for NaN and mirrors negative inputs, because lcms2 sends gamma curves' negative inputs to 0. Past magnitude 1 it trusts the parametric formula. For sampled curves, which lcms2 clamps to 0..1, it extends along the slope between 1 − 1/256 and 1. The logic is sound, but the curve pointer and its flag are stored apart and the helper can't be reused.

I'll wrap the pointer and the formula flag in one ExtendedCurve value in platform/color/extended_curve.h. It is built from a cmsToneCurve* and can be called with a float. The two bool arrays become two arrays of that type, and both the free function and isFormula leave this file. The curves_ and inverseCurves_ arrays still own the lcms2 handles and the destructor frees them. So the new type should probably only borrow the pointer and must not outlive them. Tests should fix NaN → 0, odd symmetry, formula values above 1, and the slope extension of a sampled curve.